The walk checker only builds point clouds and compares tree queries with a brute-force scan. Those clouds rarely put a query exactly on a split, next to one, at signed zero, among subnormals or near overflow. So it never directly tests whether the precomputed split threshold sends a query to the low side in exactly the cases where the traversal arithmetic, (v − divlow) + (v − divhigh) < 0, does. I want a mode, run as `walk_check thresholds SEED`, that tests this agreement across floats of every sign and size. It should report how many pairs it tried and how many mismatches it found.

Today main accepts exactly two arguments. It seeds a std::mt19937 from argv[2], hands argv[1] to make_cloud, builds a PointCloudTree over the result and runs its comparisons. Nothing in that path tests cloud::split_threshold on its own. The claim to check is that, for a split with values lo ≤ hi, the test v < t with t = split_threshold(lo, hi) picks the same side as the sign of (v − lo) + (v − hi). A simple midpoint would probably not match that sum everywhere, because both differences are rounded. The risky cases sit at single-ulp distances, so cloud tests seldom reach them. I therefore want a direct, seeded check. I will branch on argv[1] == "thresholds" before make_cloud is called, so the word never reaches the cloud-name handling.

For the split values, I draw a uniform float in [−1, 1) and scale it with ldexp by a binade from −149 to 127. That reaches subnormals and values near the top of the range in either sign. Pairs rotate through four shapes: neighbouring floats via nextafter, coincident values, values a short distance apart, and two independent draws. Each pair is ordered so that lo ≤ hi. After the random pairs, I add a fixed grid of lo values (±0, ±1e-45, ±3.4e38, 512345.6) crossed with hi values (0, 1e-45, 3.4e38, 512345.7), keeping only pairs with lo ≤ hi. This covers signed zero, the smallest subnormal, overflow of the differences near the maximum float, and a large magnitude where the spacing between floats is coarse.

For each pair, the queries are t and its two neighbours, lo and hi, the float just below lo and just above hi, both zeros, both infinities, a midpoint, and twenty random values. For infinite queries, or when the differences overflow, both sides of the comparison should still come out the same. A mismatch is any query where the two predicates disagree.

The mode prints "pairs" and "mismatches" and returns 0 either way, so the calling test has to read the output. It should require zero mismatches for a few fixed seeds. Output depends only on the seed, so failures can be reproduced. The usage comment at the top of the file also needs the new form.